The Appearance menu (Interface1) does not offer every installed style. When it opens it lists one fewer entry than there are style names, and the one missing is the last name of the sorted list, "Windows". A user who wants that style cannot pick it from the menu, and so cannot have it written to the settings as their choice. The menu should list every style the style manager knows, mark the active one, and switch to and store any of them when chosen, including the last name of the sorted list.

Today the tests around this menu expect the gap. The one that clicks Interface1 directly checks for `sorted.Count() - 1` items. The one that opens the menu through the menu bar checks for `StyleNames().size() - 1` actions. Both tests agree with whatever fills the menu, which probably stops one short of the end of the sorted names. That looks like an off-by-one in the loop bound rather than a deliberate exclusion. Nothing in the tests treats "Windows" as special apart from the missing count, and the item names run `Mn0`, `Mn1`, … by index. I still need to look at the code that builds the items before I settle on the cause.

The fix belongs where the items are built: the loop should cover every sorted name. I should not bolt a special case for "Windows" on afterwards. Appending that one name after the loop would keep the name/index pairing intact, but it would hide the real bound error, and it would break if the set of styles changed. With the full range, item `i` keeps the caption `sorted.Strings(i)` and the name `Mn%i`, and its checked state is still true only when its caption is the active style.

The tests then change with it. The item count becomes `sorted.Count()`, with a comment saying the last sorted name is included. The per-item checks on name, caption and checked state now also cover that last item, for both active styles the test already cycles through. The part that picks an item should not stop at "Emerald Light Slate". It should loop over that name and `sorted.Strings(sorted.Count() - 1)`, with a `SCOPED_TRACE` for each, and check two things for each name: the active style switches to it, and `ReadStored().Interface` holds it. That pins down both the missing entry and the fact that choosing it really saves it. In the menu-bar test, the number of actions in the opened `QMenu` should equal `StyleNames().size()`.

The test window comes from a shared environment, so the style this test leaves active could leak into later tests. I should record `ActiveStyle().Name()` before the choosing loop and set it back with `SetStyle` at the end. Whether the stored setting also needs restoring depends on how the other settings tests read it, and that still needs a look.